The attach-document code has its own private helper that replaces characters other machines' file systems can't hold (control characters, DEL, and backslash, slash, colon, star, question mark, quote, angle brackets, pipe) with underscores. That rule is needed in more than one place. A second local copy would drift from this one. Names for attached files, from both the attach command and drag-and-drop, should keep coming out exactly as they do now, and every caller should share one rule.

Today attachedCommandName and attachedDropName build their result from withAttachmentMarks applied to the job name without its extension. They then append the file name passed through safeFileName, the drop variant with a blank before it. safeFileName and its predicate forbiddenOnPeers live in this file's anonymous namespace. They map any code unit below 0x20, 0x7f, or one of the nine forbidden punctuation characters to an underscore. Being file-local is the problem: other document code that needs the same cleaning would have to copy it. I'd rather move the function than expose it from attach_document.h, because the rule is about naming documents generally, not about attaching. A document-naming header fits it better.

So I'll delete both helpers here, include core/documents/document_naming.h, and call fileNameSafe in the two name builders. I still need to check that document_naming provides fileNameSafe with exactly the same character set and replacement. Otherwise attached names would change quietly. Nothing else in this file should use the old names, but I'll grep to be sure. A test should pin the mapping itself: control characters, DEL and each forbidden character become underscores, and ordinary and non-ASCII letters pass through. It should also check that both attach names still have the marks prefix and, for drops, the separating blank.